DocumentSession carries all of the per-line editing calls itself: installing line-entry rules, typing into a cell, recalculating, deleting and appending lines. The session is growing too large, and line editing can't be reasoned about or reused apart from opening, saving and auditing documents. Line editing should be reached through its own part of the session, so the session's surface shrinks. Every caller needs to move over with no change in behaviour: the stocktake benchmark, the forms and the tests.

Today the stocktake benchmark calls setLineEntryRules and userEdit directly on DocumentSession. In runCase it installs the StocktakeRules right after it builds each session. In takeStock it types a counted quantity into SPSL on every kTypedEvery-th row. Rows whose index divided by kTypedEvery is even get book minus 2 and the others get book plus 3, and the function returns false as soon as one edit is refused. runCount does the same setup once, then times single SPSL edits through the typeCount lambda. All of these are line-entry operations, so they belong with the line-editing component and not on the session as a whole.

I'm giving the session a lineEntry() accessor that returns the line-editing part, and moving setLineEntryRules, userEdit, calculate, deleteLine and appendLine behind it. I considered keeping thin forwarding methods on DocumentSession so callers wouldn't need to change. That would leave the session's surface as large as it is now, which defeats the purpose. The callers are few and mechanical to update: this benchmark, StocktakeForm (the constructor, the destructor, the dataChanged handler and the row text handler), the stocktake and split-document tests, and the usage comment in the StocktakeRules header. At the same time, StocktakeRules takes AccountSetSettings where it used to take LoginState. That's a separate narrowing I'll probably need to check against the objects the benchmark passes.

Edge cases to check: open, setHandler, lines() and the rules' own calls such as generateFromStock and selectAll stay on the session. The rules must still see a session with rules installed, because they are installed before open is called. The benchmark numbers should not shift. The existing tests should pin down that a refused edit ("abc" in SPSL) still returns false and leaves the value alone. They should also pin down that totals after deleteLine, appendLine and calculate match a walk over every line.